The code that picks between the baseline instruction set and the processor's widest one calls that choice a "lane set" (LaneSet, processorLaneSet). That name is easy to misread as a count of SIMD lanes when it actually names an instruction set. The wanted outcome is one consistent name for the concept that says what it is. Benchmarks, tests, comments and trace messages should all use it, so the code reads clearly.

In this benchmark, BM_VoiceFilterBatches reads range(1) and builds a local `lanes` from processorLaneSet() or LaneSet::kBaseline. It passes that into voiceFilterBatch, and the comment above it says range(1) "picks the lane set". The problem is the word "lanes". A SIMD register has lanes, and a reader could take a LaneSet to be a lane count or a width. What the value really chooses is which instruction set to use. The type and the query function are being renamed to SimdSet and processorSimdSet across the project. Every caller has to follow, this benchmark included.

I am keeping the change mechanical. The local becomes `simd`, the comment says "SIMD set", and voiceFilterBatch gets the same argument in the same position. The choice logic stays as it is: nonzero range(1) means the processor's set, otherwise kBaseline. A type alias would keep the old name around, so I'm not adding one; a clean rename is clearer. The other benchmarks and the batch tests get the same treatment, including their SCOPED_TRACE and assertion messages. No new test is needed, because the existing side-by-side tests already run both sets. They just have to build and pass unchanged.